The curve window test's close-while-an-edit-waits case waits for the window to be deleted with Qt's QTRY macro. That wait follows real wall-clock time and does not match the virtual clock the rest of the suite is moving to. The wait should run on the same clock as the code under test, so the test stays deterministic and fast.

Right now closeWhileAnEditWaits checks that the grid cell still holds its old text, then calls QTRY_VERIFY_WITH_TIMEOUT(w.isNull(), 3000) to wait for the QPointer to drop once control is back in the event loop. QTRY polls with QTest::qWait on real time. The other tests are switching to the virtual clock: the procedure wait divisor is going away, timers are moving to platform::ClockTimer, and the QTRY waits are being replaced by test::waitFor from support/Waits.h. This file should do the same, so that its timeout and its event pumping follow the program's clock and a stall on the virtual clock does not sit behind a real-time poll.

I include support/Waits.h and wrap the call in QVERIFY(test::waitFor(predicate, 3000)). I keep the 3000 limit and the "once control is back in the event loop" comment. The window is destroyed through a deferred delete, so waitFor probably needs to process deferred deletes while it waits, just as the param table comment says. I still need to confirm that it does. The test should still prove that the window is gone, and that a fresh openCurveOne afterwards works.